The data tables for the cell-drawing and auxiliary-pioneer-tick print tests carry a yearSlot column. Nearly every row sets it to 0, and only one row in each table sets it to 1. Every row pays for that with a trailing "<< 0", and the remark helper needs an extra default argument. The rows are harder to read, and a new row can easily get the column wrong. I want these tables slimmer, with the year slot following from how a row is named, so that whatever the tables cover still holds.

At present, cells_data and auxiliaryPioneerTick_data each declare an int column named yearSlot. In cells_data, the remark lambda takes a yearSlot parameter that defaults to 0. Only the "remark of year slot 1" row passes 1. The five phone-number rows ("no numbers", "one number", "one behind a short one", "two numbers", "three show two") each end in "<< 0". In auxiliaryPioneerTick_data, "auxiliary pioneer, year slot 1" is the only row with 1, and the other four rows end in 0. Both test bodies fetch the value with QFETCH and pass it on to the builder and sheet. So in each table the column carries a single bit of information, and only one row sets it.

That information already sits in the row names, because the odd row says "year slot 1" in its tag. I can drop the column and have each test body work the slot out from QTest::currentDataTag(): the slot is 1 when the tag ends with "year slot 1", and 0 otherwise. The bool converts straight to the int the code already uses, so everything downstream of yearSlot keeps its value. I could instead keep a column and just rearrange it, or split the year-slot case into separate test functions. Keeping the column leaves the noise in place. Separate functions would duplicate the setup and the checks. Reading the tag keeps one table per test and makes the name say what it does.

For the suffix check to be honest, the tags need a single, steady wording. "remark of year slot 1" does end with the phrase, but I want both cases to read the same way, so I rename them to "in year slot 1" and "auxiliary pioneer in year slot 1". The comma in the old pioneer tag does not affect a suffix match. Still, with the same wording in both tables, it is clear that the phrase is what sets the slot. The remark lambda then loses its fourth parameter, and the call that used it now fits on one line.

The main edge case is a tag that ends with the phrase by accident. I need to check every other tag in both tables: "zero report", "19 characters", "20 characters", "split at a blank", the phone-number rows, "publisher, in service, no studies", "auxiliary pioneer", "regular pioneer" and "special pioneer". None of them ends with "year slot 1". The check is case-sensitive and matches only the end of the tag, so a tag that only contains the phrase in the middle will not flip the slot. Anyone who adds a row later needs to know that the tag now carries meaning, so the wording of these two rows has to stay exact.

Besides the two _data functions and the two QFETCH lines, nothing else in this file has to change. The fontHeight column and its values stay exactly as they are, and so does the geometry the remark rows compute. A related test in another file, drawingAt96Dpi, is being reduced to run only in slot 1. That means the slot-0 coverage for remarks has to come from these tables, which still include slot-0 rows.

As for tests, the coverage has to stay the same. The year-slot-1 rows must still produce the same drawn remark and the same two ticks with studies shown as before. The slot-0 rows must behave exactly as they did. If the suffix check ever misfired, the year-slot-1 rows would probably fail, because the builder would set up slot 0 while the expectations assume slot 1. So the rows themselves catch a broken derivation.